A character's action state is a bare unsigned integer today. Every file that reads or sets it uses its own magic numbers, either literal values like 0, 3 or 7, or private constants local to one source file. The game logic and the tests repeat these meanings with nothing to keep them in agreement. A reader cannot tell what "ActionState == 7" means without digging, and nothing stops someone from comparing against the wrong number. The action state should have named, type-checked values that every user shares, including the own-movement tests, which should stop writing raw numbers.

Right now ActionState on the character holds plain integers. The world manager defines its own kLyingDead, kJumpState, kAttackState, kSeatedState and kBusyState9 as 4, 3, 2, 7 and 9. The vehicle code switches on literal 1, 2, 3 and 4. The tests assign 0, 5 and 7 and expect values like 3u. All of these describe one set of states, so the meaning lives in several places and the compiler cannot catch a mix-up. I am making ActionState a scoped enumeration with names for the states in use: Idle, Moving, Attacking, Jumping, Dead, SittingDown, Seated and SpecialMotion. The numbers stay the same, so behaviour does not change.

A scoped enum is better than keeping the local constants, or even hoisting them into a shared header. It stops accidental comparisons with unrelated integers, and it makes every remaining raw use a compile error, which finds the call sites for me. The cost is that each site has to be converted. That includes PreviousState, which is compared against Idle in the idle timer, and VehicleActionOf, whose parameter now takes the enum. Anything that stores or compares the state has to go through the type.

In the own-movement tests, the resets to 0 become Idle, the "seated" lambda sets Seated, and the jump check expects Jumping. The key-sequence table still keeps its expected action state as a uint32_t column. Rewriting every row would add churn, so for that one comparison I cast the enum to uint32_t instead. That works because the underlying values do not move. It is the one place where a number still matters, so the enum's values must keep matching what the table rows expect. The world-update tests' case structs change their field type to the enum too.

Tests should pin down that sitting, seated and dead still block what they blocked before. Seated and SittingDown should suppress reports, Dead should keep the death motion playing, and the jump frame should land on Jumping. The key-sequence cases should still see the same numeric states. Since the values are unchanged, the existing expectations should pass as they are.